Opening a table does more file I/O than it needs to. Reading the header takes one read for the fixed 32 bytes and then a second read for the field descriptors, even though a typical header fits in a few kilobytes. Callers also need the table file's identity, and today they must query the file's status again to get it. Opening should read a common header in one pass. It should also give callers the identity taken when the size is checked, and keep the existing error behaviour.

Today readLayout reads the 32-byte fixed header with readAt, then calls fileSize, and after validating headerLength it allocates a string of headerLength minus 32 bytes and reads the descriptors in a second readAt. The ordering comment matters: the header must be read before the size, because another copy appends a record before counting it. I keep that order. One readSome of up to 4096 bytes at offset 0 comes first. The header counts as read only if at least 32 bytes came back. The size is taken afterwards through the fileSize overload that also fills a FileId. I give readLayout an optional FileId pointer, defaulting to null so existing callers are untouched. I set it right after the size check succeeds, before the "too short" and other header checks, so a caller learns the identity even when the header turns out bad. The declaration comment should say so.

For the descriptors, if headerLength is no more than what was read, I copy bytes from offset 32 out of the buffer. Otherwise I fall back to the old readAt with the same error message. The bound is inclusive, and the comparison needs a cast to long long because got can be negative on failure; headerRead already guards that case. Tests should cover a header that fits in the first read, one longer than 4096 bytes that takes the fallback, a file shorter than 32 bytes, and a check that the identity is filled in for a table that is too short.